Several FTP/SFTP/FTPS and S3 destination tests build their destination by calling the `DestinoFtp` or `DestinoS3` constructor directly with a configuration file path. That skips the step that turns a saved configuration into a destination. If that step ever refuses the file, these tests would go on with an object that was never really set up. They also stop compiling if direct construction from a path is no longer offered. The tests should get their destinations the same way the rest of the suite does, reading the file they just wrote, so they keep exercising the real creation route.

Today the tests for pinned SSH host keys, pinned FTPS certificates and S3 pruning write a `Configuracao` with `GravaConfiguracao`, assert that it succeeded, and then declare `DestinoFtp destino(config, TemposCurtos)` or `DestinoS3 destino(config, TemposCurtos)` on the stack. Everything after that uses `destino` as a plain object: uploads, listings, pruning, and checks of the pinned state against `FixacoesGuardadas`. The direct constructor call ties these tests to a path-taking constructor. It also never passes through whatever helper the suite uses to load a destination from a file. My understanding is that direct construction is moving away from the public surface, or at least is no longer how destinations should be made from a file, so these four tests need to follow.

The suite already has a templated `DestinoDoArquivo<T>(config, tempos)` that returns a `std::unique_ptr<T>`. I'll hold the result in a `const std::unique_ptr` named `criado` and bind a `DestinoFtp&` or `DestinoS3&` reference called `destino` to it. That way the rest of each test body, including the lambdas that capture by reference, such as `envia` in the S3 tests, keeps working with no other edits. The pointer lives until the end of the scope, just as the stack object did, so the order in which things are destroyed relative to `progresso`, the relay and the servers stays the same.

One edge case matters. If the helper can return null, dereferencing it would crash instead of failing cleanly. I still need to check whether `DestinoDoArquivo` asserts internally or returns null on failure. If it returns null, an explicit non-null assertion belongs here. Other tests in this file that still construct destinations directly probably need the same treatment, and I should search for them. The behaviour the tests pin down does not change: the stored fingerprint or certificate is accepted and a different one is refused, and S3 pruning lists versions without asking about the lock on each one and keeps and counts locked chains.